Several places turn an errno value into readable text, each in its own way: some have a local helper that wraps std::strerror, others call std::strerror inline. The wording of system errors should come from a single place, so every message reads the same and a fix to that conversion reaches every caller.

In this file, the merge/split code has a local helper, systemReason, that wraps QString::fromLocal8Bit(std::strerror(err)). carryOut uses it when creating a target folder fails, and defaultIo's rename uses it when renameNoReplace fails. Other files do the same work with their own osReason helpers or with inline strerror calls. Each copy pulls in <cstring>. The result is the same text assembled in many places. One shared helper next to AtomicFile::describe, which already builds these messages, is the natural home. I will make AtomicFile::systemReason(int) that helper and call it everywhere.

Here I drop the local helper and the <cstring> include. The two call sites switch to AtomicFile::systemReason. The errno must still be captured before anything else can overwrite it, as carryOut already does with `err`. The other files follow the same pattern: settings, export, the MapBox page, geotag, log copy and project writing. In the unpacking file the syncFileSystem helper goes away along with osReason; whether anything still calls it needs a look. A test should check that a failed rename or folder creation reports the same reason text as before, for example for EEXIST and EACCES.